The output-file writer still leaves half-written or stray files behind in three situations, and each should end cleanly. If a run is piped (`2>&1 | head`) and the reader goes away, the next message to standard error kills the program with SIGPIPE and leaves the temporary file behind. Ctrl-\ (SIGQUIT) leaves one too. A program started with standard error closed (as a service, or with `2>&-`) can open its output file on descriptor 2, so a library's error message ends up inside the output. Separately, a target name as long as the folder allows cannot be written, because its hidden temporary name is longer still.

Today kStopSignals lists SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, and kCrashSignals lists SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGTRAP. SIGPIPE and SIGQUIT are in neither list, so their default action ends the process and skips the handler that unlinks temporaries. SIGPIPE belongs with the stop signals: it is an ordinary "the run is over" event, and the program should end by that signal after cleanup. SIGQUIT belongs with the crashes, because its default is a core dump, and after cleanup it should keep that effect. The header comment and the stop-signal test loop both need SIGPIPE added.

The closed-descriptor problem comes from mkstemp returning the lowest free descriptor. If 2 is closed, that can be our file. Before the first mkstemp, I check descriptors 0 through 2 with fcntl(F_GETFD). For any that reports EBADF, I open /dev/null, which lands on that slot because it is the lowest free one. If open returns something above 2 anyway, I close it. I call this from the constructor, because doing it only in main would miss callers of the library. It only fills closed slots, so repeated calls cost nothing.

The temporary name is "." + base + ".XXXXXX", which is 8 characters longer than the base. A base of NAME_MAX - 4 or more therefore makes a component over NAME_MAX. Truncating the base with substr(base, NAME_MAX - 8) keeps the temporary within the limit. The final rename still uses the full path_, so the result keeps its exact name. mkstemp makes the shortened names unique.

The crash test should now loop over SIGSEGV, SIGABRT and SIGQUIT. It should disable core files with setrlimit so the run does not drop cores, raise each signal, and expect WIFSIGNALED with that exact signal and an empty folder. That is stricter than the current check, which only requires a non-zero exit. A new test closes fd 2 in a child, writes a fake library message to fd 2 after Append, commits, and checks that the file holds only "png". It also writes and commits a name of NAME_MAX characters and reads it back; that needs <climits>.